When a unit is selected, the editor works out which of its files are the info icon and the preview picture, but nothing is ever drawn in the two boxes of the "Картинки" tab. Worse, the remembered picture paths survive when the selection is lost, so stale data from one unit sits beside another. Selecting a unit should draw its icon and preview (the later matching file wins). A unit without pictures, or no selection, should leave both boxes empty. When the picture library cannot be loaded, everything else should still be shown, with no message and no clipboard traffic.

Today the per-view FillEditor walks unit->Files and records two paths in EditorView: infoIconFile for anything whose upper-cased name holds REVIEW_PANEL, and previewFile for INFO_PICS. A later match replaces an earlier one. ClearEditor deliberately leaves them alone, and the existing test pins that: after SelectUnit(-1), infoIconFile still reads the lancer icon. So the paths exist, but no one draws them. Keeping them after clearing is exactly how one unit's picture could end up beside another unit's data once drawing exists.

The window-level wrappers, FillEditor(MainWindow&) and ClearEditor(MainWindow&), are the natural place to fix this, because only the window owns the picture boxes. I mean to give MainWindow a PictureTab with PreviewImage and InfoIconImage, plus two optional pointers: a PictureBridge for the picture library and a Clipboard, the channel the library's commands travel through. FillEditor(MainWindow&) returns early without a selected unit. Otherwise it fills the view and passes the unit files to ShowUnitPictures. When either pointer is missing, it just clears both boxes. ClearEditor(MainWindow&) always clears the boxes too. With that, the two path fields and the loop in EditorView become dead weight. I remove them and let the picture code choose files from editor.unitFiles, and I update the header comments so they no longer promise that pictures survive clearing.

I could keep the path fields and draw from them, but that leaves two places that decide which file is the preview. Drawing from the same file list the editor already shows keeps the "later one wins" rule inside the picture code, next to the loading. I am assuming ShowUnitPictures applies that rule and empties a box when nothing matches. That still needs a check against the pictures module rather than an assumption.

The edge cases come from the tests. A unit with pictures followed by one without must leave both boxes empty. Selecting a unit and then deselecting must also leave them empty, and that runs through ClearEditor. A bridge that fails to start, for example with a library name that cannot exist, must not stop the rest of the editor. Edit1, the file list and the long description still fill. Just as important, no dialog appears and the clipboard is never written, so the user's clipboard stays intact when the library is absent. In main, the bridge is started once before the window and lives until the program ends. A QtClipboard is created alongside, and both are handed to the window.

For the tests I replace the old path assertions with a small fake library. Every bitmap is one pixel, and the fake parses the clipboard text. When a "BIF_LoadFromFile '" command names lancer2, the pixel is red; otherwise it is blue. A fake Clipboard records what is set. That lets me check that selecting row 1 shows red in the preview, which proves the later of the two INFO_PICS files was taken, and blue in the icon. Row 0 then empties both boxes, and so does reselecting 1 and then -1.

A second test starts the bridge with a nonexistent library. It checks that the ordinary fields still show, that both boxes are empty, that the clipboard text is still "untouched", and that f.dialogs.shown stays empty. I also soften the first test's comment to "the choices stay", since pictures no longer do.